Some interface declarations use one-letter parameter names (P for block position, H for stack height) that mean nothing without their bodies. The CellClass surface-level field is also capitalised unlike its sibling fields. I want readable names in the interfaces without changing any computed value.

Today BlockLast and ColumnHeight take a parameter called P, and StackColumn takes H. Only the bodies and nearby comments reveal that P is a block position indexing PowersOfTwo and H is a stack height. CellClass exposes SurfaceLevel while its neighbour terrainClass is lower camel case. I rename the parameters to blockPosition and stackHeight in the declarations and definitions. Inside each body I bind a local P or H to the new name, so the formulas keep the short notation the comments use (s, P) and the arithmetic stays untouched. Rewriting every expression would add risk without benefit. I also reword the comments to refer to the new names, and I leave Fill alone.

Renaming SurfaceLevel to surfaceLevel means every access has to change, including ColumnHeight and the StackColumn call in BuildBrickModel. Other users, probably ClassifyCell and its tests, still need a look. Behaviour must not change. Tests should pin ColumnHeight for water and land at P of 1 or below, the rounded case for larger P including negative levels, and BlockLast at the P <= 1 boundary.